The C interface reports humidity ratio but has no way to get specific humidity, the kg of water vapour per kg of moist air. C callers need it from a computed state without converting by hand. A missing state should give NaN, not crash.

This file is the C entry point over hygrian. It already hands back a hygrian_state holding humidity_ratio, and the handbook relations now gain SpecificHumidity(W), which returns W / (1 + W) as a plain double. I add a C function that takes a const hygrian_state* and returns that value, so it comes from the state's humidity ratio. I could instead add a field to the C struct hygrian_state. But the C struct's layout appears tied to the ufunc's default outputs (the PROPERTIES order), so a new field there would probably ripple into that and the ABI. A function taking the state avoids that. A null state returns quiet NaN, which needs <limits>. I also include air/handbook/relations.h for the helper.

Tests should check that 0.0125 gives about 0.012345679, that 0 gives 0, and that a null pointer gives NaN. The public C header still needs a look to declare the function.